Screens opened from the main window reload their contents on every show event. So restoring a minimised window or switching desktops wipes what the user typed. Only the parameter screen asks before Cancel, Escape or the close box discards unsaved changes. Loading should happen only when the screen is opened, and every screen should give the same protection against losing edits.

Today each screen overrides showEvent to call FormShow, Fill_List or its own clearing code. That handler also fires when the window system re-shows the dialog, for example after it is restored from minimised, so the screen reloads and loses the user's state. The confirm-before-discard check lives only in TFParGen::reject, tested against Is_Change_, and the message index 123 is a constant local to that file. I want the base Screen to own both behaviours. Screen gets an Open() that calls a virtual FormShow() and then exec(). Screen also gets a reject() override that asks the question only when a virtual Has_Unsaved_Changes() returns true. By default FormShow does nothing and Has_Unsaved_Changes returns false.

I am not trying to tell a first show apart from a re-show inside showEvent. An explicit opening path is simpler and clearer. Several other changes follow. The derived showEvent overrides go away or are renamed to FormShow, though TFParGen keeps its showEvent for FormActivate. TFParGen's reject goes away and its Has_Unsaved_Changes returns Is_Change_. TFMain must call Open() instead of exec(). Tests should check three things. A showEvent without Open does not reload. Escape with changes asks the question and stays open when the user declines. Escape with no changes closes without asking.